The ByteCursor tests split closely related cases into separate tests. One test covers a cursor that stays failed after a read that did not fit. Another covers a cursor that starts past the end. The file also includes `<limits>`, which it does not use. Merge the two failure cases into one test that states the shared rule, and drop the unused include. This keeps the suite lean, in line with the consolidation under way across the other test files.

Today StaysFailedAfterAReadThatDidNotFit builds a cursor at offset 6 into kSample. It checks that after a read that does not fit, even a one-byte readU8 that would fit on its own fails, seek(0) is refused, and position() stays at 6. A separate test, StartsFailedPastTheEnd, builds a cursor at kSample.size() + 1 and checks failed() and a refused readU8. Both describe one rule: once a cursor is failed, whether from a bad read or from a start past the end, it reads nothing more. I fold the second case into the first test. A short comment states that rule, and the test name is widened to cover both causes. The past-the-end cursor gets its own variable, `past`, so it does not disturb the first cursor's position check, and it reuses the existing `byte`. The assertions do not change, so coverage stays the same.

While here, I remove `#include <limits>`. I think nothing in the file uses it, but I should confirm no numeric_limits use remains before dropping it. I keep `<functional>` and `<cstdint>`, which the file still relies on.